When a page has been handed to the background worker to draw ahead, nothing stops that work once the page is no longer wanted. This happens when the document is closed, when another page is requested, when the same page is requested at different zoom or resolution, or when the caller cancels after the current page. For heavy pages at high resolution, the worker can go on for minutes, and a Stop in the application waits for it. A page nobody wants should be dropped promptly, and callers and tests should be able to see that this happened.

Today, once page 1 is converted, the ahead worker starts on page 2 and draws it in full. The caller-side paths that make that page useless never tell the worker anything. When CancelledByCaller() fires after a page, ConvertOnePage simply returns ErrorCancelled. Closing the document, asking for page 3, or asking for page 2 at another zoom and dpi probably leave the drawing running too. Draws ahead that are handed over are counted by pagesRenderedAhead(), but nothing records a page that was dropped, so there is no way to observe the behaviour I want.

The fix I intend gives the ahead machinery an Abandon operation and a count of abandoned pages, exposed as RenderDocument::pagesAbandoned(). ConvertOnePage calls Abandon on cancellation. RenderAndWrite is wrapped so that an exception from the real work (now RenderAndWriteOnce) renews the ahead state before rethrowing. The other triggers (close, a different page, different parameters) must reach the same abandon path inside the ahead code. How the worker actually breaks out of the engine's drawing mid-page still needs a look. It is probably a cooperative abort check in the renderer's progress hook, since a thread cannot be killed. Simply letting the page finish and discarding the result is the obvious alternative, but it is exactly what costs minutes.

The test belongs next to the existing render-ahead tests. I need a page that is truly slow at 300 dpi, flanked by quick text pages. I use two shapes of heavy page: a flat page of many curves, and curves nested inside form objects. The second shape checks that abandoning also works when the drawing is deep inside a form, where an abort check might be missed. Each document is run through four cases: close the renderer, convert page 3, change the zoom to 10 and both dpi to 72 and convert page 2, and cancel via the query. Changing the parameters keeps the caller's own drawing of page 2 trivial while making the 300 dpi copy unwanted. In the cancel case, seen.cancelOnQuery is set so page 1 itself returns ErrorCancelled, and the abandon happens inside that call.

After the action, I poll pagesAbandoned() every 10 ms until it is non-zero or a 20-second guard runs out. Polling rather than assuming the action blocks keeps the test indifferent to whether closing or cancelling waits for the worker. The guard is deliberately generous and is not a speed check: it only has to be well below the time a full draw of page 2 takes. I then expect exactly one abandoned page, the elapsed time under the guard, and pagesRenderedAhead() at zero, so the page was not both dropped and handed over. The file needs <chrono> and <thread> for this.

Edge cases: the global seen record is reset for every case, and each case writes into its own output folder named after the case, so leftovers do not mix. A fresh RenderDocument per case keeps the counters independent. Heavy page sizes must stay heavy enough that the worker is surely still drawing page 2 when the action happens; otherwise the count would be zero and the test would fail rather than pass by luck.

Elsewhere, the application's monitor-page test covers the user-visible side: Stop during a heavy XPS run must bring back the Start button without waiting for page 2. That test relies on the same abandon path.